A movie's own thread can feed the mixer only one stream of sound that it decodes itself. When several sources need to play at the same time, such as two sounds decoded on the movie's thread, they have to share that one feed and cannot be heard together cleanly. Each source needs its own feed, and all of them should be mixed together with the movie's sound.

Right now MovieSound exposes a single public SoundFeed member. Mix clears scratch_, mixes that one feed into it, and adds scratch_ onto the mix through the EveryChannel levels. Played stores played_ and forwards the position to the same feed. Because there is exactly one feed, two independent sources on the movie's thread would have to interleave in it. I am replacing the member with OpenFeed and CloseFeed. They hand out shared_ptr<SoundFeed> objects and keep them in a feeds_ vector behind a new feedsLock_. I use shared_ptr so that the mixer dropping a closed feed cannot leave its source holding a dangling pointer; feedsLock_ keeps a close from landing while the mixer is iterating. The mixer takes the lock, loops over feeds_ and mixes each one into the same scratch_, and the combined result still passes through one level pass. Played also moves out of line so that, under the lock, it can tell every open feed the position.

Callers that used Feed directly now have to open a feed, keep it, and close it when done. Those call sites still need a look. A test should open two feeds, push sound into both, and check that Mix sums them. It should also check that a closed feed is no longer mixed and that Played reaches every feed still open.